While a backup is running, it should leave a small pending-backup journal in the temp folder. The journal records which building is being backed up, so that if the backup is killed, the leftover "<archive>.part" can be traced and cleaned up. Today that journal cannot be relied on: it may be missing under its expected name, or unreadable while the backup runs. Crash cleanup then cannot find what a dead backup left behind.

PendingBackup currently holds a QTemporaryFile that it opens from a "Backup_XXXXXX" template ending in kPendingSuffix, writes the cleaned absolute building path into, and keeps open until destruction with autoRemove. The file therefore stays open for the whole backup. On some platforms QTemporaryFile can also create an unnamed file that only gets a real name when fileName() is asked for, which nothing here does. Probably that is why the journal sometimes isn't visible under its name. Even where it is visible, keeping the handle open can stop another reader from opening it, notably on Windows. I'd rather write a plain file with a deterministic name and close it straight away. The name combines the application pid with a static counter, and an RAII destructor removes the file.

Edge cases: a stale journal from an earlier process that had the same pid gets overwritten because the open uses Truncate. If the open fails, the destructor's QFile::remove is harmless. Since the object now owns a path on disk, copying must be deleted so that two destructors don't race on it. The counter is a plain static int. If backups can start from several threads, that needs a check. The QTemporaryFile include goes away and QCoreApplication comes in for the pid. A test should confirm three things: during a backup, a file with the pending suffix exists in the temp folder; another handle can open it and read back the cleaned absolute building path; and the file is gone once the PendingBackup is destroyed.